The survey's check for tags that tagtree tells apart but a person would call the same misses most such cases. It only notices names that differ in ASCII letter case or in spaces at their ends. So "Été" and "été" go unreported, and so do "travel" followed by a no-break space and plain "travel". Yet the report already promises to catch letter case, compatible forms and end spaces. The check should catch everything the report promises, so users are warned before tagtree silently splits one tag into two.

Today `findAlikeNames` in `SurveyWalk` reduces each name to a plain form with the local `plainForm`. That function trims spaces at both ends and lower-cases only the bytes 'A' to 'Z'. It interns each form in a private `NameIndex`, keeping in a private `NameStore` only the forms it had to rewrite, and counts how many names share it. It then builds `survey_.alikeNames`: one group per form held by at least two names, with groups ordered by their first name's slot and members ordered by slot.

The gap is in `plainForm`. It knows nothing beyond ASCII, so "É" never folds to "é". It also trims only the byte ' ', so a trailing no-break space counts as part of the name. The report heading already says "letter case, compatible forms or spaces at their ends", so the survey claims more than it does.

I could widen `plainForm` here with case folding and compatibility normalisation. But the explain side is the code that words this finding and shows these names, and it is the natural home for the rule of what "alike" means. I'll move the grouping into the explain layer as `explain::findAlikeNames`, which takes the names as string views and returns the groups. The survey then only gathers `names_.name(slot)` for every slot in order and stores the result. The local name store and index go away, along with their two includes.

For this to be a drop-in replacement, the new function must keep the shape the report and the finder depend on. Each group must hold slot numbers, ordered by slot. Only groups of two or more names may be returned. Groups must come in the order of their first member, since listings take the first ten and lean on `firstLine`. I still need to check that it does. The old code deliberately left a name of spaces only alike to nothing else, and a name that is not valid UTF-8 must not crash the normalisation or merge with unrelated names. Both need a look in the new function.

Wider matching brings new problems downstream. Alike names can be long and alike at both ends, so cutting each one in the middle may show two different names identically. The report and finder therefore need to show names with the bytes where they differ, always in quotes. A name with thousands of case spellings would also make each finding list every other member, so each finding should name a bounded few and then say how many more there are. A test should pin down that "Été" and "été" are grouped, that "travel" with a trailing no-break space groups with "travel", and that two long names differing only in "Item" versus "item" are shown with that part visible.